The palette catalogue tests take more room than they need. Each table of cases declares its own anonymous struct just to hold two columns. Explanatory comments sit on individual rows. The scan-versus-add check builds two catalogues in two separate passes. Single entries are checked field by field through repeated `entries()` calls. The other test files are moving to a more compact table style, and this file should read the same way. Every behaviour the tests pin down today must stay pinned down: lower-casing, the cut at the first extension, sort order, and stable ordering of equal names.

Today `EntryNameIsLowerCasedAndCutAtTheFirstExtension` declares an anonymous struct with `found` and `entry` members. It lists seven rows, several with a trailing comment, and loops over them with `c.found` and `c.entry`. `ScanSortsByLowerCasedName` does the same with two string vectors. Inside its loop it builds a `FoundFile` listing and scans it into one catalogue. It then walks `c.found` a second time to feed `AddEntry` into another. `EqualNamesKeepTheOrderFound` calls `catalogue.entries()` on every entry check and checks `fileName` and `displayName` in separate `EXPECT_EQ`s.

Nothing here is broken. The trouble is density. A struct whose only job is to name two columns adds lines without adding meaning, and a `std::pair` says the same thing. A structured binding in the range-for, `[found, entry]`, keeps the names readable at the use site. For the sort test, a local alias `Names` for `std::vector<std::string>` keeps the pair declaration short. I could have kept the structs and only merged the loops, but the table shape is where the bulk is. The neighbouring gesture and wave tests are also going to tuple tables with bindings, so matching them keeps the test suite uniform.

The row comments in the entry-name table become a single comment above the table. It says that "duck.qxm.qxm" reads duck.qxm, that the cut ignores what follows, that a leading extension is kept whole however often it recurs, and that accented capitals lower-case too. The rows can then pack onto fewer lines. I drop the plain "wave.qxm" row. "Wave.QXM" already covers the upper-case path, and "duck.qxm.qxm" still checks an already-lower-case name being cut. The ".qxm" and ".qxm.qxm" rows both stay, because together they show the leading-extension rule is about position rather than count.

In the sort test I declare `scanned` and `oneByOne` together. A single pass over `found` then both pushes the `FoundFile` and calls `AddEntry`, and `Scan` runs once afterwards. The order each catalogue sees names in is the same as before, so both expectations against `entries` still mean what they did. The empty-input row still exercises both paths with nothing to add.

In the equal-names test I bind `entries()` to a const reference once. The first and last file names become one tuple comparison against `std::tuple("apple", "folder")`. Inside the loop, `fileName` and `displayName` become one comparison against `std::tuple("eel", i < 40 ? std::to_string(i) : "")`. The conditional yields a `std::string`, so the expected tuple mixes `const char*` and `std::string`. Tuple equality compares element-wise across those types, so that works. A failure message now shows both fields of the entry together, which is more useful than two separate lines, and the `<< i` stays. The `ASSERT_EQ` on `Count()` of 82 stays before any indexing, so an out-of-range read cannot happen if the scan comes up short. The `Clear` check after the loop is untouched.

The file needs `<tuple>` and `<utility>` added to its includes. No production code changes. The tests should go on pinning exactly what they do now:
- lower-casing, including accented capitals;
- the cut at the first extension only;
- a name starting with the extension kept whole;
- case-insensitive sort order that agrees between `Scan` and repeated `AddEntry`;
- stable order among equal names, with display names present for the first 40 and empty after.